The output window's code memo is a stock plain-text editor, and it struggles with exported scene lines that run to a megabyte. Repainting for the caret's blink has to keep whole shaped lines cached, and export has to join every line into one string first. The memo should stay unwrapped with scroll bars always on, copy every line whole, and redraw only the part of a line that is in view.

Today OutputFrm->CodeMemo is a QPlainTextEdit. The frame test reads lineWrapMode() to check that lines do not wrap. Once CodeMemo becomes our own TCodeMemo there is no such property to read, so the test has to show the behaviour itself. I set one line of 500 'x' characters plus " end", much wider than the window. The vertical scroll bar maximum must stay 0, because the line is still a single row. The horizontal maximum must be at least the line's measured width, from Text().LineWidth(0), less the viewport width, and above 1000 as well, so a collapsed width cannot pass the test by accident. The scroll bar policy checks stay the same, with the memo pointer now typed as TCodeMemo*.

Other code changes along with this. The export fills the memo through SetLines, which takes the lines without first joining them into one string. The megabyte test checks PaintedChars() after a full repaint and after a CaretRect() repaint, both at the Home end and at the End end of the line. The benchmarks switch over to CaretRect() as well. The frame test file also needs to include the CodeMemo header.